The function definitions in the command-line parsing file, such as PrgStartType, ParsePrgCommandLine, ParseDebugPort and the local hasPrefix helper, put their opening brace on its own line. This no longer matches the brace style the project is moving to across its sources. They should use the same style as the rest, so the code reads consistently and formatting checks stay quiet.

Each function definition in this file puts its opening brace on the next line. That goes for the anonymous-namespace helper hasPrefix and for PrgStartType, ParsePrgCommandLine and ParseDebugPort. The rest of the codebase is being switched to attached braces for function bodies, with the brace on the same line as the signature. This file has to follow, or it stays inconsistent with the rest of the codebase. The work is purely whitespace. I keep every signature, condition and return exactly as it is: the Tpst_ results in PrgStartType, the loops over args, and the "d:" prefix check in ParseDebugPort.

I could wrap or reorder other things while I'm in here, but I keep this file to the brace move. That way it reviews as a format-only change. Nothing about parsing behaviour changes, so existing parser tests should pass without edits. A good check is to rerun the formatter afterwards and confirm it reports nothing more for this file.